When strips are streamed for printing, a photograph that holds more than the page shows is still decoded in full, although the print device only samples part of it. Only the pixels the printing drawer actually reads should be decoded, to save time and memory when printing.

Today, with StreamStrips on, PreparePrint opens a StripStream for each photograph that PrintImages alone draws. It passes only the textures and the source's top and bottom. The stream has no idea which pixels the printing drawer will read, so every strip row is decoded. The drawer that knows its sampling is placed in PagePrint by PlaceDrawing and then handed to DrawPage. To ask it, the layouter needs a reference to it before PreparePrint runs. So I am adding DecodeSamplesOf to IPageLayouter. PagePrint calls it right after placing the drawer. AbsPageLayouter keeps the pointer in sampler_, which is null by default. The interface comment says the drawer outlives the print, so a raw pointer is fine.

In PreparePrint I build a StripStream::Sampler only when sampler_ is set, so layouters that are never given a drawer behave as before. The sampler places each strip with PlaceStrip, using the same info, dest and landscape_ as PrintImages, so the pixels it asks about match the ones that will be drawn. The other way would be to work out sample positions inside the layouter, but the drawer alone knows its device scaling. Tests should check that a cropped photograph prints the same pixels as a full decode, in portrait and in landscape, and that an unset sampler still decodes in full.